When a toolbar command such as the sampling-interval box is pressed while a poll cycle is waiting, the dialog it opens holds up the cycle and stops the readings until it closes. Stale readings then get recorded again under new times. Commands pressed mid-cycle should run only after the cycle finishes, so readings keep flowing while the dialog is open.

Right now Timer1_Timer copies poll_ into a local shared_ptr and calls Run(). The cycle's waits let events run, so a toolbar click during those waits reaches Toolbar1_ButtonClick inside the cycle. If that click opens a modal box, the cycle cannot return until the box closes. Then the sampling clock probably records whatever reading was last shown, again under each new time.

My plan is for Toolbar1_ButtonClick to check poll_->Running() and, when a cycle is under way, queue the key in deferredClicks_ instead of acting on it. After Run() returns, Timer1_Timer replays the queued keys in the order they were pressed. The window may have been closed during the cycle, so I keep a QPointer<Panel> and return early if it is gone or IsUnloaded(). The replay happens outside the cycle, so these clicks are not queued again. PollCycle needs a Running() accessor, and the header needs QStringList.

A test should script a stepping T1, start recording every 4 s, and keep the interval box open for 4 s. It should then check that consecutive records always differ and that the logger download shows up as a gap in the times.